When several clients pipeline requests to a telescope that has gone silent, each queued request waits its own scope timeout in turn. SIGTERM then sits behind the whole backlog, and the server can take minutes to exit. It may even be killed before it saves its settings. SIGTERM should end the server promptly: after the request currently being served, well within a watchdog's patience, with exit status 0 and settings saved. An end-to-end test should show that with three clients each pipelining many position queries to a silent scope, the server still shuts down in a few seconds.

Today a silent scope makes every queued request take its turn at waiting. A link test suggests each of those waits is about 5 s, even with a short configured timeout. If three clients each pipeline forty get_ra_dec lines, that backlog is enormous. SIGTERM's stop work is probably posted to the event loop as an ordinary task, so it runs only after what is already queued. An init system's watchdog would lose patience long before the server reached it and saved server.ini.

Shortening the timeout would not fix this, and neither would a special case in the signal handler. Two things are needed. First, the stop must jump the queue. A post_urgent on the loop runs after the request in hand and ahead of ordinary tasks, however long the stream server's turn is. Second, requests that were queued before a wait ran out should fail at once instead of each waiting again. The link gets a rule for that, and an answer from the scope clears it. A stop command still reaches the scope. For that, front_ends has to hold the loop and a mutable link_ports, which is why its constructor drops the const. I will cover the stream server and link pieces with their own unit tests.

In this file the work is the process-level test. It needs a listening server and a scope-backed server.ini, and the earlier tests already spell both out inline. I will factor out a helper that starts the server with "--listen 127.0.0.1:port", and another that builds the ini text for an LX200 on the fake scope's pseudo-terminal with a given timeout. The existing SIGTERM-mid-request test and the silent-scope-with-long-timeout test then use these helpers, so the three tests stay consistent and the new one stays short.

The new test runs in this order:
- Write the ini with a 300 ms timeout, start the server, and open three clients.
- On the first client, play and connect while the scope still answers.
- Make the scope silent and note how many commands it has seen.
- Send each client forty get_ra_dec lines at once.
- Wait until the scope has received at least one more command, so the server is really inside a scope wait when the signal arrives.
- Send SIGTERM and time it: the exit should be status 0 within 10 s, and elapsed time under 6 s.
- Check that num_control_panels reads "3" from the saved ini, proving the settings were written.

The 6 s bound is chosen to allow one 5 s wait for the request in hand plus shutdown. It would fail if the urgent stop were queued normally or if the queued requests each waited again. I should watch for one edge case. The first request after silence may already be mid-wait when SIGTERM lands, so the bound has to cover one full wait. That is why I don't measure from before the traffic.

Waiting for seen + 1 commands over 2 s is a sound guard against a race where SIGTERM arrives before any request has reached the scope. Without it the test would pass trivially. It is fine that the three clients' answers to get_ra_dec are never read and that the clients are never closed explicitly. The server closing them on exit is the existing behaviour, and the earlier SIGTERM test already pins it down.